The audit tests are harder to read than the behaviour they check. The expected state after `--repair` is written as code that patches seeded rows field by field. The UPC expectations rebuild seeded rows by hand, repeating what the store fixture already does. The JSON check mostly restates the report it came from. I want the mended rows written as whole rows in the same form as the seeds, so a reader can see exactly what the repair leaves behind. The JSON test should pin a fixed findings count rather than compare the report with itself. Every test must still pass.

Today `ExpectedItems` walks `kSeeds`, builds each record with `SeedItem`, and, when `mended` is true, looks the record number up in `kMendedItems`. That is a `std::map` from number to a `std::function` that changes fields in place: flag "R" with QZV1/QZV2 for 120, and cost plus average cost for 171 and 172. `ExpectedUpcs` fills a `db::UpcRecord` by hand from each `UpcSeed` and swaps in a mended SL found by trimmed UPC. The fixture's `seed()` builds UPC rows the same way. So there are two copies of how a seeded UPC row looks, and the mended state is spread across lambdas that say what changes rather than what the row is.

I'd rather state the mended rows as data: a `Seed` array for the three items and a `UpcSeed` array for the two UPCs, each a full row. The expected map then comes from inserting the seeds and, only when mended, inserting the mended rows afterwards. `QMap::insert` replaces an existing key, so the later row wins. A single `add` lambda serves both arrays. The `mended` flag picks either the array's end or its begin as the end of the second range, so the unmended case runs over nothing. I considered keeping a loop with a lookup, but that keeps the patch-in-place shape I'm trying to drop. For the UPC side, I'll move the record building into one fixture helper that both `seed()` and `ExpectedUpcs` call, so the two can't drift. With that, the fixture's two `insert` overloads aren't worth keeping, and `seed()` can run its INSERTs directly.

The edge cases are in the data. A mended row is now a whole row, so each of its other fields must equal the seeded row's. Otherwise the expectation changes more than the repair does, and the test would fail, or worse, agree with a repair that touches too much. I need to check rows 120, 171 and 172 against their entries in `kSeeds`: SL, link, quantity and the QZV values. The replacement also depends on keys. Items are keyed by number, and UPCs by the trimmed UPC. If the seeded UPC strings carry padding, the mended row's string value differs from the seeded one in more than SL. That needs a look against `kUpcSeeds` before I trust it.

In the engine test, the JSON check compares the findings size with `report.findings.size()`. That only proves the JSON matches its own source. I'll pin it to 19, the count the command test already prints. The `repairable` value of 7 and the drift's `repair` flag are checked again here, but the command test already asserts "7 can be repaired", so I'll let them go and keep the drift's check name, head record and member SL. In the same spirit, the command test cases can carry a setting pair instead of a `std::function` setup, with "SEED" meaning seed the store. Its JSON test can keep just the findings count and `rowsChanged`.

The drift item's SL is expected as "170". Since numeric codes sit right-aligned in their column, `ItemText` should trim the SL before printing. Otherwise the text report shows the padding. I should confirm the golden report file agrees with the trimmed form.

What the tests must pin: with `mended` false, the expected maps are exactly the seeded rows. With it true, items 120, 171 and 172 and the two UPCs become the listed rows and nothing else moves. The seeded report still has 19 findings, with cost-drift at index 10 headed by record 170, and the last finding's UPC is 9400000009980.